Today a chart line marks a break by placing a point at the gap height, and anything drawn later has to guess that any point at that height is a break. A real sample can sit at that height too, for example from a CSV import whose lowest value matches it within the comparison's tolerance. Such a sample then wrongly splits the line. Breaks should be recorded as breaks, so that a genuine value at that height is drawn as a value.

Right now ChartLine holds only `points`, and AppendSamples writes a gap as an ordinary Append at `gapHeight`. The chart side can therefore only recognise a break by its y value, which collides with real data at that height. Moving the gap height further away only makes the collision less likely. Recording which points are gaps, as ascending indexes, removes it. I'll add a gap-appending path that pushes the index before appending, plus an IsGap lookup, which can be a binary search because the indexes only grow. I'll also add a Clear that resets the gap list along with the points, so stale indexes can't survive a refill. The gap point itself stays at the gap height, so drawing and axis extents are unchanged.

While I'm in this struct, lines whose times go backwards need a time-ordered index for the read-out. I'll cache it lazily and clear it on every Append. The fills build it on their worker through a small finishing step, so the UI finds it ready. The cache is not for concurrent use.

The sort has to put NaN times last, keep equal times in stored order, and skip lines too large for uint32 indexes. A test should append a gap and then a real value at the gap height. It should expect NaN only at the gap, the value kept as a value, and `gaps` equal to {3}.